The formatted-output routines (the text file's VPrintf and the console Printf) each carry their own copy of the "format into a stack buffer, fall back to a heap string if it doesn't fit" logic. This should be shared in one place so the two can't drift apart.

Today TextFile::VPrintf formats into a 512-byte local buffer through a va_copy. If vsnprintf reports a length that doesn't fit, it allocates a std::string of n+1 bytes and formats again with the original args. The console Printf does the same with a 1024-byte buffer, but restarts the va_list with a second va_start. I plan to move this into a shared helper in a small platform formatting header. The caller passes in its local buffer, its size, a std::string for overflow and the va_list. The helper returns a string_view. Because the view may point into either the caller's buffer or the string, the caller owns both. That is why the string is declared at the call site and not returned by value.

The helper must va_copy internally, because it may walk the arguments twice and callers hand over a single va_list. When n < 0, the old code wrote nothing. The helper should then return an empty view, and I need to confirm that Write and Print accept an empty view cleanly. In Printf, va_end now runs before Print(text), which is fine because text refers only to local or big. Tests should cover three cases: output of exactly buffer size minus one, which stays on the stack; output of exactly buffer size, which goes to the heap and must not be truncated; and a format that makes vsnprintf fail.